When a table category copies dependent rows, such as an alert's recipients, each copy-log line names the row by the raw keys it took in the target. For example, it shows "1" instead of the alert's name and the recipient user's code. Users reading the log cannot tell which row a line means. Lines should name dependent rows the way a user knows them: the main row by its name, and a referenced row by its shown values.

Right now writeDependent builds the table XML and writes the rows. Each data item's baseCode and baseDescription still hold the target keys of its first two list columns, so the log line shows those keys. Only m_writtenKeys remembers the main rows, mapping base key to target key, and it is filled in keepPendingKey once a row is really in the target. I want to keep each written row's name (its last list column) next to it, in a new map keyed by target key. I will carry the name in PendingKey so that a refused row never leaves a name behind. That mirrors how the keys already avoid following the wrong row.

After the XML is built and before the write, I rename the items' code and description. The parent column is looked up in the new map. A top-level reference field is resolved by selecting its shown columns from the referenced table, joining them with ", ", and caching the result per column and key. Anything unknown, empty, or failing falls back to the key, and a failed query logs a warning. The refused-accompanying-row test should now expect "Late|clerk" rather than "1".